When the file-name checks in the render tool's signal and leftover-file tests fail, or the sorted directory listing check fails, the report should state plainly which name was found against the expected one. Today these checks compare the JUCE string directly with a literal, and gtest probably cannot print that type in a readable way. That makes a failing run on a signal-handling test hard to diagnose. The editor-shot tool's matching check needs the same fix.

In LeavesNothingOnTheSignalsThatEndIt and TheNextRenderRemovesATemporaryFileAKilledOneLeft, EXPECT_EQ and ASSERT_NE take the juce::String from getFileName() or joinIntoString(" ") and compare it with a string literal. The comparison itself works through juce::String's operators. The weak point is the failure path. gtest has to print both operands, and it probably has no printer for juce::String, so it falls back to a byte dump or something similar instead of the text. These tests check what a killed or signalled render leaves beside out.wav, which is exactly the kind of test that fails intermittently, so the message needs to show the names.

I'm converting the juce::String side with toStdString() at each comparison, so gtest sees std::string against a literal and prints it as text. A PrintTo overload for juce::String in a shared test header would also work, but it is a project-wide addition that other tests would quietly depend on. Explicit conversion at four call sites is local and obvious. The streamed messages after two of the ASSERT_EQ checks on left.size() already send getFileName() to the stream, which appears to work, so I'm leaving them as they are. The checks keep the same meaning: out.wav as the single survivor, a killed run's leftover not being out.wav, and the exact sorted listing. The editor-shot test compares editor.png the same way, so it gets the same conversion.